When a request frame goes out, anything told about the new sent line during the add sees no exchange under way: the log marks the line as pending only afterwards. The sent line should already count as pending the moment listeners hear of it, so their view of the exchange is never stale.

Today FrameSent clears hasPending_, records whether the log is paused, and calls Add. Only after Add returns does it set hasPending_ and pendingSeq_ to end_ - 1. Whatever Add notifies, such as views or the line count, therefore runs while the log still says nothing is pending. I will set hasPending_ to !paused_ and pendingSeq_ to end_ before Add. This probably relies on Add giving the new line the sequence end_ and then advancing it, which is what the old end_ - 1 implies, but I should confirm that in Add. When paused the line is not kept, so hasPending_ stays false and the pendingSeq_ it is given does not matter. I am not reordering the notification inside Add, because other callers rely on it.

ExchangeEnded has two comments saying the same thing, so I will drop the older one. A test should connect to the line-added signal, ask from inside it whether the newest sent line is pending, and expect yes. Paused, it should expect no pending line.